Cell text in the item views is slow to lay out and draw, and what is drawn is not always what was measured. Each cell's text is shaped once to decide which lines are seen, shaped again from the text that is seen, and then shaped a third time per line for drawing. The cell should show exactly the layout that was measured, with wrapping, alignment, bidi and eliding unchanged. When the whole text fits, the first layout should be used directly, so large tables scroll smoothly and the cache holds less per cell.

Today `seenText` builds its own `QTextLayout` from the text, option and font, and lays it out with `layLines` to find which lines fit in the text rectangle. It returns the seen string, eliding any over-wide line and the last visible one when more follows, and reports where the first seen line stands. `layOut` then builds a second `QTextLayout` from that seen string and lays it out again. For every resulting line it makes a `QStaticText` with its trailing line separators chopped, calls `prepare` on it, and stores it with an offset. `paint` draws each piece with `drawStaticText`. So every cell is shaped at least three times, and the drawn glyphs come from `QStaticText`'s own layout of single lines rather than from the layout whose lines were measured. That is wasted work, and it leaves room for the drawn lines to disagree with the measured ones, for example in how a line is shaped or aligned on its own.

I want to shape once for drawing and keep the shaped result. `QTextLayout::glyphRuns()` gives glyph runs already placed at their line positions relative to the layout's origin. Caching a list of `QGlyphRun` plus a single start offset lets `paint` call `drawGlyphRun` at the corner plus that offset, with no per-line bookkeeping. The `QStaticText` include goes and `QGlyphRun` comes in.

The other saving is to skip the second layout when nothing was cut. For that, `seenText` has to take the caller's layout instead of making its own, and it has to say whether the seen text is the whole text. It reads the font back from the layout. I add a `whole` out-parameter that starts true only when `layLines` reports no last visible line, that is when `lastVisibleLine` stays below zero. It turns false when a line is skipped because it lies above the rectangle, and when any line is elided. When the loop breaks at the bottom or at the last visible line, `whole` stays true only if that line is the final one. If the loop runs out on its own, the flag keeps whatever it had. I could instead compare strings alone, but an elided line plus a dropped tail could in principle still match, and lines scrolled off the top would not show up in the string. So I require both `whole` and `seen == opt.text`, which is cheap and guards the reuse.

When the text is not whole, I still build a second layout from the seen string, lay it out to the rectangle's width, and take its glyph runs. The elided lines need reshaping anyway because their characters changed. The chopping of line separators is no longer needed, since glyph runs carry no glyphs for them in any way that matters here. That still wants a check with visible separators. The cached `start` is the first seen line's position minus the text rectangle's corner, as the per-line offsets were before. The cache cost stays at 512 plus 64 per character, which is probably generous now that one list of runs replaces many static texts.

Edge cases I keep in mind are vertically centred text taller than the cell, where top lines are skipped and `start` moves down. Others are a single over-long unwrapped line that gets elided, right-to-left text with visual alignment, and empty text, where `seen` and `opt.text` are both empty and the whole layout is reused.

A test should pin down a few things. Text that fits must draw the same glyphs at the same positions as the layout that measured it. Text that does not fit must end in an ellipsis on the last visible line. Centred overflowing text must start with the first line that is actually visible. The `whole` flag must be false whenever a line is skipped or elided.